The traffic list redraws its visible lines on every refresh. A long frame, such as a 125-byte PQX7 reply, is rendered in full hex each time, and that ends up as most of the polling's cost. The list should show only the start of a long frame and say how many bytes were left out. Saved logs must still keep every byte.

Right now linea formats every byte of an entry as hex after the time and direction. It adds the outcome text when the entry is a failure. linea_de_lista just puts the failure colour in front of that same string, so the list pays for the whole frame on every redraw. I want linea to take an optional byte limit, defaulting to -1 meaning no limit. The list passes a fixed count of 32, and linea shows that many bytes followed by a " … +N bytes" count. Saving goes through the default and keeps the full line. I prefer this to a separate list formatter because the time and failure formatting stay in one place. I won't cut the finished string either, since that could break a byte in half or drop the failure text.

Edge cases: a frame at or under the limit gets no suffix. The failure outcome must still follow the cut bytes. The constant belongs in the header so tests can refer to it. A test should log a 125-byte frame and check that the list line is exactly the first 32 bytes plus "… +93 bytes". It should also check that linea without a limit still ends with the last bytes.